Unpacking into a destination whose folder name is too long for the system should fail right away with a clear message, on every platform. Today the early check is done only in POSIX-specific code and counts raw bytes. Other systems may count name length differently, so the check can be missing or wrong there. Without it, the failure shows up only when the unpacked folder takes the name, after all the work is done.

Right now `look_at_destination` walks each component of the absolute path. It compares `part.native().size()` against `NAME_MAX` and throws an `ExtractionError` naming `destination_` and counting "bytes". This file is POSIX-specific: it uses `unistd.h` and `::stat`. So the check probably does not run on any other platform's staging code. Counting native bytes against `NAME_MAX` is also only right where the system measures names in bytes.

I'll move the check into the shared `Staging` constructor, right after `fs::absolute` succeeds and before `look_at_destination` runs. There I'll convert each component with `path_to_utf8`. I'll measure it with `Placer::name_length` against `Placer::NAME_LIMIT` and report the unit through `NAME_UNIT`. That way the destination is judged by the same rule the placer probably uses for entry names, in the system's own unit. The message switches to `shown`, and `<climits>` goes away. I still need to check that no other platform's `look_at_destination` keeps its own copy of the check.

Tests should cover three things. A component one over the limit throws before anything is created. A component exactly at the limit is accepted. A multibyte name is counted in the system's unit, not in UTF-8 bytes.